This networking source still follows the old layout: function bodies open their brace on a line of their own, and one-statement guards such as early returns, `continue`s and throws sit on a separate line under their `if`. Much of the rest of the codebase is being moved to one shared style: attached braces, short guards kept on one line, and a single wide column limit. This file and its neighbours should be brought into that style. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change at all.

Right now every function in this file (`endpoint`, `wait_for`, `resolve`, the `Connection` constructor and destructor, `send`, `receiveSome`, `receive`) puts its opening brace on the next line. Trivial guards like `if (left <= 0) return 0;`, `if (errno == EINTR) continue;` and `if (n == 0) return false;` are split across two lines. Other code in the project, for example `refused_params_kind`, already uses attached braces and compact guards. So the tree is inconsistent, and any touch to this file tends to drag in unrelated reflow.

The fix is purely mechanical. I run the project formatter over this file and the sibling sources that drifted, including the discovery code with `make_address`, `parseIdentity` and `discover`, the JSON reading helpers, and the TCP connection tests. The alternative would be hand-editing only the lines I happen to be near. That would leave the style split and make the next change noisy again, so I reformat whole files in one go and keep logic edits out of it entirely. That way a reviewer can confirm that only whitespace and line breaks move.

The interesting edge cases are the lines near the column limit, which from the joined lines looks like roughly 120 columns. The `fd_ < 0` guard in the constructor fits on one line with its throw, so it collapses. Some throws stay wrapped because they would not fit, such as the EAGAIN branch in `send` with its "took nothing for" message and the timeout throw after `wait_for` in `receiveSome`. Those keep the `if` on its own line with the throw indented under it. I must not force them onto one line by hand. The formatter decides, and I accept its output. In the other files, the same rules pull `case` labels and their returns onto one line. They rewrap `be32`, put `be16` on a single line, realign trailing comments, and re-sort the `using` declarations in the test.

I check that no tokens change. Same conditions, same errno comparisons (EINTR, EAGAIN, EPIPE, ECONNRESET), same error kinds and message strings, same `poll` timeout clamping in `wait_for`. Because the change is whitespace-only, the resolution path for IPv4 literals versus `getaddrinfo`, the non-blocking connect, the `TCP_NODELAY` setup and the partial-send bookkeeping all stay exactly as they are.

Anything else that needs touching is probably limited to files the formatter flags. Every file that still carries the old layout should go in the same sweep so the tree ends up uniform. If there is a CI step or script that checks formatting, it needs a look to confirm it uses the same configuration. Otherwise it would fight the result.

For tests, nothing new is needed to pin behaviour, because there is no behaviour change. The existing suites, including the TCP connection tests that were themselves reformatted, should build and pass unchanged. The useful check is that rerunning the formatter over the touched files produces no further changes. That proves the result is stable and makes later style drift easy to catch.